The run's refusals of damaged or misleading image files need pinning down by a test. The cases are TIFF files with bad strip fields or looping directories, truncated DICOM and VTK files, short ASCII VTK files, and MetaImage, NRRD and Stimulate headers whose voxel files lie outside their folder, go through links, or are FIFOs. Each should abort at its stage with its exact reason and write no output. One reason is wrong today. An ASCII VTK file that holds only two of its three announced values is reported as holding none. The reported count should be the real one.

In checkRawDataLength, the ASCII branch for VTKImageIO guesses first. It assumes each value takes at least two characters, so it needs 2·values−1 bytes of text. If the file size is below the header size plus that, it sets the count of numbers to 0 without reading anything. For a file announcing 3 unsigned chars and holding "1 2\n", the text is shorter than the 5 bytes the guess wants. The message then says the file holds 0 of the 3 values, though two are plainly there. The shortcut only saved a scan, and it costs a false number in the message.

I'll drop the guess and always call leadingNumberCount from the header end, capped at the announced count. The reason then reports how many numbers really lead the data. The overflow guard on 2·values goes away with the guess. A scan bounded by values is probably cheap enough, because it stops at the first non-number or at the cap. Keeping a corrected size bound was an option, but a single digit plus a final value with no separator makes any byte estimate fragile. Counting is the honest measure. A complete ASCII file such as "1 2\n3\n" must still load, so the test of real layouts should gain that case.

The new test needs genuine files of each format, damaged in one spot. I'll write good TIFF, DICOM and VTK volumes with the existing writeVolume helper. The deflate TIFF needs TIFFImageIO directly, with compression on, so the test pulls in itkImageFileWriter.h and itkTIFFImageIO.h. For TIFF damage, a small helper reads the first IFD offset little-endian and patches one entry's value field: SamplesPerPixel 277, StripOffsets 273 or StripByteCounts 279. The patch is two bytes for SHORT entries and four otherwise. Tag 0 stands for the next-directory link, which I point back at the first directory to build a loop. That file is named loop.nii to check the loop is caught whatever the extension says.

For foreign voxel files I'll make an inner folder. It gets a symlink to ../outside.raw, a symlink "up" to "..", and a FIFO, which brings in sys/stat.h for mkdir and mkfifo and unistd.h for symlink. The headers cover relative escapes, absolute paths, LIST files with one bad entry, %d patterns resolving to ../s1.raw, paths through links, and Stimulate's stimFileName. A FIFO should be refused as missing or not a regular file rather than opened, since opening it would block the reader. The NRRD variant carries a 2 MiB comment first, to check that a long header doesn't push the data-file line out of reach of the check.

For the exit codes, a failure as the main input (-i with Inversion) should exit 3. As a second channel (-ing with ColorAddition beside a good tube.nii) it should exit 4. I'll run the channel form for two representative cases only. stderr must be exactly the two Aborting lines, naming the file and the reason. Some cases go through the TIFF library or DICOM reader, which print their own warnings first. For those I'll compare only the tail of stderr against the expected lines.

Each case must also leave out.nii absent. That way a reader that reads short or makes up data can't slip through as a successful run.